The status bar says nothing about an awaited answer until the wait has lasted a moment, so a short wait gives no feedback, and a user can't tell what is being awaited or that Esc or Cancel stops it. The waiting message should appear as soon as a wait begins.

Today ExchangeControls holds a single-shot QTimer, waitingShown, set to 100 ms. show_waiting builds waitingText and starts that timer. Only when the timer fires does the status bar show the message, and exchange_ended stops the timer. The delay was meant to keep quick answers silent. The cost is that the message about the timeout and about Esc or Cancel can go missing, or show late. I want show_waiting to call window.status->showMessage(waitingText) straight away. That leaves the timer with nothing to do, so I drop the member, its setup in the constructor, the stop in exchange_ended, the QTimer include, and the comment's "when the wait lasts". I considered shortening the interval instead, but any delay keeps the same gap.

exchange_ended already clears the message only if the status bar still shows waitingText. So a message that something else posted in the meantime survives, and that check stays as it is. Fast answers now flash the text briefly, which is acceptable. A test should check that the message is present right after show_waiting returns. It should also check that after exchangeEnded the message is cleared when it is still current, and left alone when it has been replaced.